Two exported entry points, vs_day and vs_csv, each carry their own copy of the same boilerplate for capturing the pass table as text. That is a memory stream opened, WriteTable called into it, then the buffer copied and freed. The duplication is easy to let drift, so one copy might get a fix the other misses. I want one shared way to get the table as a string, with each caller's output unchanged.

Today vs_day builds TableOptions with csv off and passes/windows set, then opens an open_memstream buffer. It calls skyapp::WriteTable with stderr for diagnostics, closes the stream, appends the bytes to `passes` and frees the buffer. vs_csv does the same steps but assigns the bytes to `reply`. The two differ only in append versus assign, so I'll move the capture into an anonymous-namespace helper that takes the options and returns a std::string. Each caller then does `passes += ...` or `reply = ...`. I prefer returning a string over passing a destination by reference because it keeps the helper pure and the call sites read plainly. The return of WriteTable is still discarded, as it is now. Nothing outside this file needs to change.

Behaviour should be identical. vs_day still appends and vs_csv still overwrites `reply`, whose storage backs the returned c_str(). A test should check that both exports give byte-for-byte the same output as before for a given day, in passes mode, in windows mode and in CSV mode. It should also check that the error path in vs_csv still returns the "error: " text.